Many test fixtures build their world the same way. Each makes a temporary host folder, creates a machine in it, opens a desktop and starts a task that it makes current. At the end each closes the desktop and deletes the folder. The gas gauge fixture has its own copy of this setup. We want it to share the common desktop-test setup, so that fixes and changes to the boilerplate happen in one place.

Today GasGaugeTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/stager_gauge_XXXXXX", then MachineCreate and DesktopOpen. It creates the task with TaskCreate("STAGER", "C:\\STAGER.EXE"), makes it current, and registers the gas gauge class. TearDown closes the desktop and removes the folder. The text-fit, progman, live-translate and installer fixtures repeat nearly the same lines, and they are all moving onto testsupport::DesktopTest, whose options_ carry the module name and path.

I'll make GasGaugeTest inherit DesktopTest and set options_.module and module_path in the constructor. That way the base SetUp sees them before it creates the task. The fixture's SetUp then calls DesktopTest::SetUp first and returns early when HasFatalFailure() reports a failure, so that it never calls RegisterGasGauge with a bad task_. I drop the fixture's own TearDown, because the base closes the desktop and cleans up.

I leave folder_prefix unset, so the temp folder probably gets the base's default prefix instead of "stager_gauge". That seems fine, since nothing here depends on the folder name. I still need to check that dir_ and task_ come from the base now. The existing gauge tests should pass unchanged, and a failed setup should stop before registration.